The key, security group, VPC and instance listing commands each repeat the same block for filtering to one resource group and filling in group names the API leaves out. That block covers noting unnamed groups as pages arrive (only when there is no prefetch), then filtering and filling names after the pages. Four copies can drift apart. They should share one implementation, with listings behaving exactly as they do now.

Today `Keys::List` builds a `GroupNamesAhead`. When there is no generation-1 prefetch, it passes `FetchPages` an `arrived` callback that calls `NoteUnnamedGroup` for each present record in `group_id`. After the pages, it runs a `Select` lambda that drops records outside the group and calls `FillUnnamedGroup` with `names`. Security groups and VPCs carry the same code, differing only in the record type and variable name, and instances carry it too, with floating IPs also set in their `Select` lambda. I'll fold this into a small templated object in the common header. It holds the group ID, whether there was a prefetch, and the `GroupNamesAhead`. It offers an arrivals callback, which is empty when prefetched, just as `arrived` is left empty now. It also offers a keep predicate. The two `GroupNamesAhead`-based free helpers then have no callers and can go. The `PluginContext` overload of `FillUnnamedGroup` stays.

I'll use a class, not two free helpers, because the callback and the filter must share one `names` and one group ID. Because `Spawn` now captures by reference, the object must outlive `fetch.Get()`. It does, since it is a local declared before the spawn. The instance listing also sets floating IPs, so it needs a `Keep(r)` overload it can call inside its own lambda. That caller must still check that `i` is present before touching it. A test should pin down three things. Out-of-group records are dropped, and an empty group keeps everything. Null entries are kept. Names get filled both with and without a prefetch.